Window placement is scattered and uneven. The main and score windows get placed at start-up, and the main window on layout changes. The dialogs and the output window are never placed by the app. Placement ignores window frames and may not follow the screen the main window is on.

Every window should stand where intended, on the main window's screen and within its available area. At start-up the main window should end up on top and active, even under a Wayland compositor that activates the window shown last.

Right now start() calls placeAtStart(main_, score_). It then shows the main window before the score window and calls activateWindow(). layoutChosen calls placeInLayout. The dialogs made in the ensure*Dialog functions and the output window are not placed by App at all. The reversed show order matters because a Wayland compositor activates the window shown last. So I want the score window shown first and the main window second.

I'll give App one WindowPlaces member that owns every placement and reckons each place on the main window's screen. It must be built right after main_. That is why main_ moves into the initializer list, and why places_ is declared after main_: members initialize in declaration order. The start() comment needs to match the new order.

The dialogs get twips places: kPlace for two of them, centred for the time-limit dialog. The output window is placed only when it is not yet visible. A test should pin down the start-up positions, the show order, and that each window stays on the available area.